In the browser build, the player's Data files live in the page's storage. Today a save or a deletion only reaches that storage when something later asks for it. If the page closes a moment after saving, the new save or the deletion can be lost. Every completed write or deletion of a data file should be kept at once, while failed or unfinished writes are ignored.

Right now Output and Append write to a hidden scratch file beside the target. closeFile goes through commit, which flushes, syncs, renames the scratch over the real file and syncs the folder. deleteFile unlinks a regular file, and it returns early for a missing path or a directory. None of this tells anyone outside the file that anything changed, so the web front end can't know when to persist. I'll add a core-level callback, core::afterFileCommitted, declared in a small header that the platform layer can set. It gets called right after a successful rename in commit, and after an unlink that returns 0 in deleteFile. The web input code installs it to store files, and desktop leaves it null. Hooking at these two points, instead of at every write or at program end, means a failed write is ignored: the scratch file is unlinked, the old copy stays, and nothing fires. A file still open never reaches commit, so it doesn't fire either.

The test should install a counter and then run a sequence. An Output write and an Append write should each count. A write refused outside Data, a file left open, and deletion of a missing file should not count. Deletion of an existing file should count, for a total of 3. It must reset the hook to null afterwards.